Two faults with chip pictures on the map need fixing. First, on a looping map zoomed about a centre far to the right, some columns of chip pictures are missing: the ones whose table index runs past the 200 of a table row. Every column should be drawn exactly as it would be for an equivalent centre one or more map laps to the left. Second, a chip picture whose frame count exceeds its pixel rows tries to build that many empty frames, so a count like 10^8 is ruinous. Such a picture should load at once, make no frames, draw nothing in its cell, and leave the rest of the map unaffected.

The chip picture layer shares its column range with the tile layers, and I think both break the same way. The range for a zoomed looping map starts from the zoom centre. With the centre far right, the range's column indices go past a table row's 200. Those columns are probably dropped, or they index the wrong place, instead of wrapping into the map. A centre that is a whole number of laps further right shows the same map pixels, so it should draw the same picture. That gives the test a simple oracle: draw with no zoom at offset 8 as a plain reference, then require each zoomed screen pixel (x, y) to equal the reference pixel (x/2, y/2).

I use two centres, 2·(3168+8) and 2·(96+8). According to the test's comment, 3168 and 96 are whole laps of the test map. The first puts the visible range across the end of the table. The second keeps it inside, which guards against a fix that shifts ordinary drawing. I cap the reported failures at a handful and assert the mismatch count, so one regression doesn't flood the log. The tile layer tests get matching cases plus a case for a screen wider than a 200-tile row. The fix itself belongs in the range and table code, and I still need to look through those paths so the chip pictures wrap the same way the tiles do.

The frame problem is in the graphic cache. Today it derives every grid cell even when the cell has no pixels, so a frame count of 10^8 over a 16-pixel-high image means a hundred million empty graphs. A cap on the count would be arbitrary and would still waste memory below the cap. It is better for the cache to make no cell that would have no pixels. The list then holds just the whole image, while its reported length still counts every cell of the grid, so numbering elsewhere stays consistent. The chip picture code must then accept an empty frame list without reading past it.

For the chip picture test, I write a 16×16 picture, place it in one cell, and set it through MapImageSettings with 17 frames and with 100000000 frames. I release all graphics between runs so each count really loads. For each count I check four things. The picture's first handle is valid. Its frame handles are empty. Its frame size is still 16 * 10000, which keeps the picture's width. And the drawn frame matches the plain map reference, meaning the cell shows nothing of that picture while everything else draws as before.

Seventeen is the smallest count past the rows. The huge count shows the load finishes at once rather than looping or exhausting memory.